The UI tests have several helpers that each pick a refused loopback port, plus duplicated fake shells, service controls and privileged operations in different headers. The test suites should share one set of fakes and a single way to get a free 127.0.0.1 port. That keeps them consistent and easier to maintain.

The localization test gets its refused-connection port from testing::closedPort(). That function is defined inline in the UI fixture header. It opens a QTcpServer on LocalHost with port 0, reads the assigned port, and lets the server close when it goes out of scope. Other suites call testing::closedLoopbackPort() from SettingsViewModelFakes.h. A third helper, freeLoopbackPort(), is declared in the service-manager test support and does the same job with raw POSIX sockets. That makes three names for one idea. I am moving to one shared freeLoopbackPort() in its own header, with the fakes split into dedicated headers, and deleting the inline duplicates in the fixture.

In this test only the call changes. It must still produce "Verbindung verweigert", so the port must still refuse connections. Nothing has to be listening when the client connects. A port freed just before use can in principle be grabbed by someone else, but both old helpers already had that race. The return type changes from int to std::uint16_t, and LocalAPIClient's port parameter probably accepts it, though that needs a check.